When cached updates are off, a dataset that reports it can be modified still cannot write. A TQVLTable on a plain table accepts Edit, but Post and Delete fail with "Cannot write a change without cached updates: no update object is available", and the change is never written. Each post or delete made without cached updates and without an update object should be written to the server straight away, using the same generated SQL that cached updates already use. Datasets that have no way to write should still be read-only.

Today the engine refuses any write made without cached updates when no update object is set. The Editing test pins that down. A TQVLTable on items reports GetCanModify as true, because automatic update SQL could write to the table. Yet its Post and Delete throw SNoImmediateUpdate, leave the edit open, and only log the change after SetCachedUpdates(true). The flag promises something the write path does not do. The gap is that generated SQL is built only for an apply of cached updates, not for an immediate post.

I want immediate writes to go through the same path the apply uses, which is probably a temporary SQL update object the engine makes for generated statements. The new header describes that object as linked for reading only and never the engine's update object. The other way would be to keep the error and make GetCanModify false for tables without cached updates. That would take away editing that is easy to support. Since SNoImmediateUpdate has no caller left, I drop it. ApplySQL needs a link to a dataset, so I add SUpdateObjectNotLinked for an object used while unlinked.

In this file, the test keeps only the read-only half. A self-joined query with no table, no update object and no cached updates must still report GetCanModify as false, and Edit must raise "Cannot modify a read-only dataset". The positive half, where a table post without cached updates reaches the server at once, belongs with the apply reliability tests. There it can also check that a user's update object stays linked after generated DELETE and INSERT fill in around its ModifySQL.